Several things in the one-pack window mislead the operator. When an insurer field refuses a value, the field reverts to the old value, so the operator loses what they typed. A refused value can also slip past "OK", because only the field being typed in is checked. After the header is read, the window says nothing about a document type that will not be converted or is unknown. When a pack holds more documents than it declares, the window does not warn. The work-time field always reads zero for a stage that takes under a second. Long paths hide the file's name.

Today `take_entry` handles a value that fails `app::insurer_entry_error` by writing the record's old value back into the field, then selecting it. The message box tells the operator the value was refused, but the mistyped text is gone, so nothing is left to correct. I want the field to keep what was typed, with the focus put back in it and the text selected. That way the operator can fix it or retype over it, whether they left the field by Tab or by Enter. The record must still hold its old value.

Keeping refused text creates two follow-on problems. First, a successful entry in another field calls `refresh()`, which rewrites every record field from the record and would silently wipe the refused text. So `refresh` gets a `keep_entries` flag, and `take_entry` passes true after taking a value, which leaves insurer entries as typed. To know which line edits are entries, and which record and field each belongs to, I keep a map from edit to record and index, filled in `record_box`. Second, `ok()` now only checks the focus widget when it `isModified()`. A refused field the operator has since left would go unchecked, and OK would run with the record's old value while the screen shows something else. Instead, `ok()` will walk every entry. For each writable edit whose trimmed ANSI text differs from the record's right-trimmed field, it calls `take_entry` directly, not through `editingFinished`, and stops at the first refusal. Comparing against the record rather than using `isModified` catches fields that were refused earlier and whose modified flag no longer says anything useful.

For the status after `after_pack`, I look up the kind from `TYP_DOK` with `core::find_kind`. If the header is ready and the kind exists but `converted()` is false, the status names the type and form and says OK will close the output file with only the pack inventory. If the kind is unknown, the status says so and gives the same consequence. The existing document-count message stays for convertible kinds. In `documents_done` there is a new case, when `conv_.documents_left_out()` is true: the pack holds more documents than KOL_DOK says. The message then gives written of declared and points to the log. This matches the new batch heading for `PackOutcome::documents_left_out`.

The work time (`T_RAB`) measures the header read and the inventory write, which take less than a second, so `hh:mm:ss` shows zeros. `time_of` will append hundredths. `T_RAB` is widened to 11 characters and gets a tooltip explaining what it times. `T_RAB_N` stays at 8, and both keep their maximum width pinned to their minimum.

The path fields (`PATH_IN4`, `PATH_OUT7`, `IN4_FILE`, `OUT7_FILE`) go through the shared `show_path` helper, so the file name at the end is in view and the full path is the tooltip. The batch window uses the same helper, which keeps both windows consistent.

Tests should cover the following. A refused KOD_OGRN, left by Tab, and a refused UCH_D_P, left by Enter, each produce exactly one message box. Each leaves the record unchanged while the field keeps the typed text, all selected, with focus. Clicking OK with a refused value still on screen raises one more box and does not run. A correct value then goes in normally. For an ЭЦПД pack, the status before OK must read the new "not converted, OK will close the file" text with the output name.